The Newton solver file is full of bare magic numbers. It uses raw species indices (1 for NO2, 11 for BrO) in its retry probes, a literal 6 for the number of clamped iterations, 1e-36 as a floor, and 1e-20 as the steady-state step threshold. It also keeps private copies of the NaN-ignoring min/max helpers and its own return-code enum. Other kernel files are moving to named species and shared numeric constants, and this file should follow them. Readers should be able to see what each number means. Behaviour and probe output must stay exactly the same.

Today the solver file defines kNo2 = 1 and kBro = 11 as plain size_t indices. slot_value takes a raw species index, looks up species_slot, and returns the Newton value, or NaN when the slot lies outside 1..kSpecies. All three retry probes call it with those two constants. The file also defines a local Code enum for 0, 1 and 2, and its own max_ignoring_nan and min_ignoring_nan. Inside newrax, a hard-coded `k_prev < 6` decides whether the new value is clamped between clamp_lo and clamp_hi times the old one. When ozone is evolving, a tiny non-positive result is lifted to max(b, 1e-36). newraf returns early without retrying when s.deltt < 1e-20.

None of this is wrong numerically. The trouble is the meaning: a reader cannot tell that index 11 is BrO, or why the cutoff is 6. The same NaN-ignoring helpers are duplicated in at least the family-rescaling file too, which is moving to the shared `numeric.hpp` header and the Sp enumeration. Keeping two copies invites drift.

My plan is to include `numeric.hpp` and drop the local min/max helpers. I have to check that the header provides max_ignoring_nan, min_ignoring_nan and kTinyDensity with the same semantics, where a NaN operand yields the other operand. slot_value will take an Sp and index through idx(species). That way the probes read slot_value(s, Sp::no2) and slot_value(s, Sp::bro), and I need to confirm that idx(Sp::no2) is 1 and idx(Sp::bro) is 11 so the probe lines stay identical.

The return codes get public names, kNewraxConverged, kNewraxNonPositive and kNewraxNotConverged, in the solver header. Callers outside this file compare against those values, so the codes belong with the newrax declaration rather than in an anonymous enum here. Inside the file I alias kConverged, kNonPositive and kNotConverged to them so the body of newrax and newraf reads the same.

The iteration cutoff becomes kClampedIterations = 6, with a comment saying it clamps into the RALERR bounds. The 1e-36 floor becomes kTinyDensity, and I must confirm that constant equals 1e-36 exactly. The steady-state threshold becomes kSteadyStateDeltt from the kernel header, which is 1e-20. Its comparison stays a strict `<`, so a NaN deltt still falls through to the retry path, as the header comment notes. An alternative would be a separate local constant per file, but that recreates the duplication this work is meant to remove.

The edge cases are all about exact equivalence. The clamp condition stays a strict `<` against 6. The lift condition keeps `v <= 0.0` and the isfinite check on b. Probe format strings, including no2= and bro=, must not change. Because slot_value now takes Sp, any other caller passing a raw integer would fail to compile, so I should search the project for uses of it. Only the three probe calls are expected.

Tests should pin this down. The retry probe lines should match byte for byte on a case that exercises newraf cutting. A run should show the same converged values and the same newraf_nonconvergence_count as before. There should also be a compile-time or unit check that idx(Sp::no2) == 1, idx(Sp::bro) == 11, and kTinyDensity == 1e-36.